The spectrum channel is just an empty recess with no frequency landmarks, so the display behind it gives no sense of where bass, mids and treble sit. Faint decade markers are wanted in the channel so users can read the frequency axis, without the markers competing with the spectrum.

Right now paintSpectrumChannel only draws the recess around layout::spectrum, expanded by 4 by 3, with a light grey fill. Nothing in the skin marks frequency. The display maps 20 Hz to 20 kHz logarithmically, which is three decades. So I can place 100 Hz, 1 kHz and 10 kHz inside the channel itself by taking log(f/20)/log(1000) as a fraction of the spectrum width. Painting the markers into the static skin costs nothing at runtime, and the channel is the natural owner of the axis. Doing it in the analyser drawing would mean the markers get redrawn every frame.

The markers are 1-unit-wide filled rects in black at 0.07 alpha, so they stay barely visible. They are 4 units shorter than the spectrum and centred 1 unit low, which keeps them clear of the recess rim. I cache layout::spectrum in a local so the code reads cleanly. If the display's frequency range ever changes, these constants have to change too. A test should check that 1 kHz lands at about 0.566 of the width and that all three lines fall inside the spectrum rect.